The main window's and splash window's control ids carry form-designer names like Command2, Command3, Drive1 and Combo1. These say nothing about what each control does, so the window code and the GUI tests are hard to read. They should be named after each control's role. Ids and behaviour stay the same.

The test driver's GuiProgram::OpenUtility clicks main_form::kIdCommand2 and then waits for the utility window class to appear. GuiProgram::Quit clicks kIdCommand3 and waits up to 30000 ms for the process to exit. From these two uses the ids stand for the utility button and the quit button, but a reader can't tell that from the names. I'm renaming the ids in the main-form layout header to role names with the same numeric values. For example, 110 becomes kIdUtilityButton and 111 becomes kIdQuitButton. The driver then has to follow, because the old names will no longer exist.

I'm renaming rather than adding aliases beside the old names, so there is only one name per control. Every user needs updating: the MainWindow command handling and the layout tests. Probably anything else that uses main_form, or the splash ids, needs a look too. Because the values stay the same, the existing GUI tests should pass unchanged in behaviour. Opening the utility window and quitting through the driver should still succeed.